The voxel scanner decides whether a ray lies below a level using double-precision products. As a result, it does not match the renderer's fixed-point behaviour exactly. For example, a grazing ray from just above a floor meets the floor too early. The level test should use the high 16 bits of the ray gradient, the distance and the camera height, so frames match the expected output. A camera far above the map must still see the floor below it.

Today `VoxScanState::height[a]` holds camz − a·12582912 as a double. `ScanRay::below` multiplies it against double gradients, and `Lin` evaluates runs of samples as lines in i. In exact arithmetic, a ray that drops very slightly eventually crosses the floor. The intended behaviour instead compares only the high 16 bits, so a ray whose z word is 0 stays level forever. I am changing the table to int32_t holding (camz − a·depth) >> 16. A 16-bit word would be enough for any camera inside the map's height. I keep 32 bits so that a camera far above the map does not wrap and lose the floor. Entries past 67 stay because malformed columns' span bytes index them.

The gradient pair becomes int64_t. `below` then becomes grad_h·height + grad_z·(d>>16) > 0. Shifting the full value each step is not the same as stepping the shifted value, so the runs in `Lin` are replaced by paint_back and paint_fwd helpers that step the full gradients and shift at each sample. Tests should pin two things. First, a grazing ray from 0.001 above a flat floor never meets it. Second, a high camera still sees the floor.